When a scroll bar arrow is held and a WM_VSCROLL handler pumps messages, the handler's loop can take the button release and drop it. The arrow's tracking loop then never sees the button go up. It keeps repeating SB_LINEDOWN and keeps the mouse captured long after the user has let go. The repeat should notice at its next step that the button is up, stop, send SB_ENDSCROLL and release the capture, as the themed bars, edits and track bar should.

The arrow tracking loop repeats on a delay and then about every 50 ms, and it ends only when the left-button release reaches it. If a scroll handler runs its own message loop and swallows that WM_LBUTTONUP, nothing tells the tracker the press is over. It keeps scrolling and keeps the capture. I want each repeat to check the actual button state, GetKeyState(VK_LBUTTON), before it sends another step. If the button is up, the tracker treats it like a normal release: it sends SB_ENDSCROLL and gives up the capture. I prefer this to relying on the release message alone, because the tracker cannot stop handlers from pumping. The same button-state check is going into the edit, track bar and picture view timers, so the behaviour stays consistent across controls.

For the test, I drop the release during the third SB_LINEDOWN, using the shared helper that takes and discards the pending left-button release. The test then checks that the dropped message was a WM_LBUTTONUP for our window. It also checks that no fourth step follows, so the events are exactly three SB_LINEDOWN and then SB_ENDSCROLL, and that the capture is released. If the fix is missing the test must not hang, so at the fortieth step the handler injects a real release as a bound. The existing repeat-timing test already asserts that the capture is gone after a normal release, so both ways of ending the press are covered.